Cancelling a lunar eclipse calendar search currently throws away every eclipse found so far. The sheet stays empty and the caller only gets -1. When a user stops a long search, the eclipses already found should still be written, and callers should still be able to tell that the search was cancelled.

Right now LunarEclipseCalendar resets AbortRequested and collects eclipses whose maximum lies inside the period into `found`. Inside the search loop it returns -1 as soon as AbortRequested is set, so nothing reaches the sink. I want a cancel to end the loop early and then fall through to the normal writing path. The count stays a plain number of eclipses written, and the cancel is reported through an optional `bool* cancelled` that defaults to nullptr. That way existing callers compile unchanged.

Keeping -1 as the sentinel would clash with returning a real count. An out-parameter keeps both pieces of information. On entry I set *cancelled to false. On abort I clear AbortRequested, set the flag and break. Callers that compared the result with -1 probably need a look. A test should pin that a search cancelled after N eclipses writes and returns N with the flag set. It should also check that a cancel before any eclipse is found falls through to the existing empty-result path, presumably the "No eclipses found" text.